When no update server is configured, the station list has nothing to draw from, so a new install without one shows no stations. The program should fill the list from an open, public station directory in that case. Users should be able to point to a different directory or turn it off with DirectoryHost, cap how many stations are taken per country group with DirectoryPerCountry, and decide with DirectoryClicks whether starting a station is reported back to the directory. All three live in the Server section of settings.ini. The test runs must never contact the real directory.

Today LoadSettings reads UpdateHost, MetadataHost and UpdatePublicKey from the Server section, and SaveSettings writes them back. Nothing describes a station directory, so the catalogue code and the player have no place to read its address, the per-country amount or the click-reporting choice. I want three new fields on the settings struct: DirectoryHost, DirectoryPerCountry defaulting to 40, and DirectoryClicks defaulting to true. LoadSettings will read them and SaveSettings will write them next to the other server keys.

The default host needs care, because the tests start the program and must not reach the real directory. I'll take the default from a small function. If VOLNAR_DIRECTORY_HOST is set, that value wins, and this holds even when it is set to nothing. For that I need qEnvironmentVariableIsSet rather than an emptiness check, since an empty host means "not used". The test application setup then sets the variable to an empty value unless a test has already set its own. The per-country count comes from the user's file, so I'll clamp it between 1 and 500. A zero, a negative number or a huge number should not turn into an empty request or a very large one. Since SaveSettings writes the host back, whatever value was in effect probably ends up in the user's file. That seems fine, because the file then states what was actually used.

Elsewhere, the player reports a click when a stream starts, and the download layer gains single and parallel GETs with tighter limits for the directory queries. A test should check several things. An empty VOLNAR_DIRECTORY_HOST gives an empty DirectoryHost. Values of 0 and 1000 for DirectoryPerCountry load as 1 and 500. All three keys survive a save followed by a load.